The code in this tree has drifted from the project's house formatting. Namespace-closing comments and trailing comments are spaced inconsistently, and some constructor initializer lists are indented differently. Bring the files into line with the configured formatter so that later diffs show only real changes.

The Pango font source closes its anonymous namespace and the VSTGUI namespace with one space before the trailing comment. The PangoFont constructor's initializer list is indented four spaces. The project's formatter style probably wants three spaces before trailing comments and an unindented initializer colon. Other files show the same drift: closing braces, one closing brace with no namespace comment at all, and inline member comments that use two spaces. I would rather run the formatter across the whole Linux, Windows and shared platform sources than hand-edit the one file. Fixing only what I happen to notice would leave the next person's reformat mixing whitespace noise into real work.

Nothing here should change behaviour. The constructor still sets the family to "Sans" when the name is empty, and IPlatformFont::create still returns a PangoFont. The check is that the build compiles unchanged and that a second formatter pass over the tree produces no further edits.